The history and result lists are public fields that any command edits directly. Save and Print each guard separately against the two lists being different lengths, and New Task List clears the window state by hand. Editing the history should go through the list controls' own interface, and whole-window steps like clearing the session should live in the workspace. The edit-command tests should follow that interface, reading the lists' contents through an accessor rather than a field.

Right now, cmbLista.items and lstRezultat.items are plain fields. TaskLists::mnuSave_Click and Printing::mnuPrint_Click each look up a row's result with their own bounds check against lstRezultat.items.size(). mnuNew_Click resets the labels, the engine's answer and normalized lines, the hints, both lists and the focus itself. The controls are changing so that their contents are read through an items() accessor, with a size() on the list and helpers on Workspace such as historyResult and clearSession. Because of that, every test that touched the field has to follow. Here, in the edit-command tests, that means the paste history loop and the count check after clearing the display.

These tests only read. I keep them on items() with indexing instead of adding a new test-only helper, so they still see exactly what the window holds. The paste test zips cmbLista with lstRezultat by index, which assumes the two have equal length after a paste. That holds in these cases, but a case with unequal lists would probably index lstRezultat out of range, so it is worth a look. The expectations stay the same: the same history pairs, the same line left in the entry box, two history rows, and an empty clipboard copy.